Capture and replay still stall on each other. The audio callback takes the same lock that the interface holds while it trims, copies, saves or loads the session history. A slow frame or a file dialog can therefore make the audio thread wait, and the sound drops out. Replay has a similar problem: the volumes, crossfader curve, play position and jog mode are plain fields, and both threads touch them with no coordination. I want capture and playback never to wait on the interface. The seven history queues must stay in step, and a cue or key press made during a replay must not be lost.

Today the seven session queues (position, pitch, velocity, crossfader, the two sample positions and the beat grid) are separate HistoryQueue objects, each with a capacity of 65536, and historyLock guards all of them. The audio thread appends to them in captureBlock and drops beatGridData's oldest entry. The main thread trims them, at most 100 per queue per frame. It also clears them, copies the visible window for drawing, and copies or overwrites them all when a session is saved or opened. The comment says to hold the lock only briefly. Even so, every one of those main-thread operations can make the audio callback wait, and copying a whole snapshot is not brief.

I want to replace the lock with one ring that owns the entry numbers, so each queue becomes a column of it. That keeps them in step by construction: entry i of every column comes from the same decoder block. Seven independent lock-free queues would lose that guarantee, because a trim on one and an append on another could interleave. Only the audio thread appends, and it publishes each new entry by advancing the ring's end. The main thread hands trimmed slots back by advancing the start. The values themselves are relaxed atomics, so no reader ever blocks a writer. Readers work from a View taken once. midiOutputEntry, for example, should read the crossfader and velocity through one view, so both come from the same entry while appends continue. If the replay index lies outside that view, nothing is sent that frame. The places that assigned whole queues (fillHistoryWithZeros, storeHistory, the test fixture's setHistory) change to keepNewest followed by writes per entry, and the clear button gets a zeroEntry helper that leaves the beat grid alone.

When the ring is full, the audio thread cannot wait for room, so it drops the entry. A dropped entry is skipped in every column at once, so the columns stay in step. trimHistory then tells the user that entries were lost. Empty input buffers carry no audio to decode, but a crossfader close that arrives with one must still be counted as a cut. So the early return in audioIn should still read the crossfader messages and call countCut.

The output side also needs clear ownership. The interface binds directly to audioPlaybackEnabled, loopSession, the volumes, xfaderCurve and pitchMultiplier, and audioOut currently reads the same fields. I will keep those as main-thread fields and have update() copy them, together with the output channels and rate ratios, into a shared settings structure that audioOut reads. I considered making each of them atomic, but the interface binds to them by reference, so a published copy fits better. Some values really are written by both threads: audioPlaying and playIndex, because the main thread cues and stops while the audio thread advances and stops at the end. Those become atomics. The advance uses compare-exchange so that a cue made in between stands. scrollOffset gets the same treatment, so the replay only lowers it if it still holds the value the audio thread read. jogWheelMode gets an atomic copy in midiInputShared. xfaderGain becomes atomic because the debug window reads it. beatSamplePos and scratchSamplePos move to the audio-thread-only capture state.

The replay should advance one history entry per decoder block of output frames, which mirrors capture. I will track the output frames already played of the current entry across callbacks. Stream setup also changes to keep the failure reason in audioOpenProblem and tell the user, instead of returning a bool.

For tests, I want to pin down the following:
- All seven queue lengths stay equal through capture, trimming and a full ring.
- setHistory through the ring reproduces the given positions, crossfader values and beat grid.
- A cue or scroll made while a replay advances is not overwritten.
- An empty buffer still counts a crossfader cut.
- MIDI output reads both values from a single entry, and sends nothing when the replay index is out of range.